The command-line tool can produce CSVs, PNG pictures and a workbook from a chart, but it cannot produce a printable stitching pattern. Users want `tessaly-cli chart` and `tessaly-cli read` to write a PDF pattern with `--pdf FILE`. They want to pick the paper with `--paper A4|Letter`, and `--strands N` should size the thread estimate. That way a stitcher can print the pattern without going through the GUI.

Today ChartArguments has optional output paths for codes, key, PNG, icon and XLSX, plus the json flag. Nothing there describes a pattern PDF. I need a pdfPath alongside the others. I also need the two settings the pattern needs: which paper it goes on and how many strands the thread is stitched with. Paper should be the pattern module's own pattern::Paper type, not a string, which means this header must include pattern/pattern_pdf.h. I default paper to A4 and strands to 2, so leaving the options out gives a sensible PDF.

The strand bounds belong next to kLargestCellSide as named constants. The parser can then reject values below kFewestStrands (1) or above kMostStrands (6) and report that range in its message; six is the strand count of a skein's thread. Other places need updating too: the parser, the valued-option lists for both chart and read, the usage text, and the stdout conflict check for "-". The pattern also has to be added last in the output batch. Tests should pin the default strands and paper, rejection of 0, 7 and unknown paper names, and acceptance of 1, 6 and Letter.